The page fuzzer parses each input with Document::parse. It builds a fresh document and sets up layout and fonts again on every run. Very long inputs use up time while reaching nothing that shorter inputs don't already reach. The fuzzer also never checks that the parser keeps to its attribute bound per element. It should run faster, skip oversized inputs, and report an element that holds more attributes than the parser's bound.

Right now each run calls Document::parse on the bytes. That gives a new document per input, so whatever the document and layout engine set up, fonts included, probably happens every time. I want one document for the whole process. I'll make it with Document::create once, as a function-local static shared_ptr, and refill it each run through HtmlTreeBuilder::buildDocument. I'm assuming buildDocument resets the tree before it builds. That needs checking in the parser, or nodes from earlier runs will pile up. I'll also drop inputs over 64 KiB, checked against size, by returning 0 before any parsing. Those bytes mostly repeat paths that smaller inputs already cover.

The loop that calls styleOf on every element is also a cheap place to assert the parser's contract. If element->attributes().size() is greater than BoundedHtml::kMaxAttributes, I call fuzz::fuzzFailure. Equality is allowed, so an element at exactly the limit passes. The header comment should state both the bound and the reuse and skip policy. A seed with many duplicate and distinct attributes on one tag would exercise the check. Because the document is reused, a run can now depend on state left by earlier runs, which is worth keeping in mind when a crash doesn't reproduce on its own.